Code that saves or reads the RSense value while the user is still typing has to reproduce, by hand, what Enter or leaving the float spin field does. It should give exactly that result. Callers also need a way to ask whether a value would be kept unchanged by the field's limits.

Today the register-file code finishes pending RSense typing itself. It remembers the text and cursor, calls setValue(Value()), and puts the cursor back if the text did not change. That copies the field's own logic from outside and may drift from what Enter and leaving actually do, which probably goes through normalise(). So I am giving the field a public CommitTyping that calls normalise() and keeps the cursor when the text was already finished. Callers then get the same result as Enter and leaving without knowing how it works. I am also adding Admits, which is true when the limits are equal (no limits) or the value lies within MinValue..MaxValue inclusive. It must agree with ClampValue leaving the value unchanged. Platform.h now lives under desktop/, so this file's include changes too.

Tests should run CommitTyping through the same normalise cases as Enter, Tab and clicking away: 5000 clamps to 1000, 2.5 is written in full, and a lone minus becomes the minimum. Focus must stay on the field. A finished text must keep its cursor. Admits needs rows at both limits, just outside each limit, and with equal limits, both zero and nonzero.